Tests and engine parts reach straight into the synth's data members: the fan-out counter, the view-refresh hold, and the last panel clicked. Any code can change them without going through the engine. We are splitting the engine's view-side state out of the main synth object. These fields should be read and written only through the engine's own interface, so the split can go ahead. Observable behaviour must not change.

Right now CInst::IsDuringFanOut tests m_fanOutCounter directly. ReLinkStreamInputsGuarded raises and lowers m_viewRefreshHold by hand. CInstModuleGui writes and compares m_lastMouseModuleGui in its destructor, in OnSchematicMouse and in R2L_GetWndArea. The tests poke the same fields. The dirty-rect code and the mouse-owner bookkeeping are moving out of CSynth into a view-side base, and ForgetComponent now calls ForgetViewComponent. So these fields stop being plain public members of one object. Callers need named operations: GetFanOutCounter, HoldViewRefresh/ReleaseViewRefresh with GetRefreshSuspensionCount for reading, and Get/SetLastMouseModuleGui.

In this push/pull road test file the job is mechanical. The fan-out test records the counter from inside onTrigger and expects 0 and then 1, with 0 again afterwards. Those expectations stay the same; only the read goes through the getter. The window-area test sets the last clicked panel to one token, and then to nullptr, to check that the hook wins only while that panel is current. Those assignments become setter calls. I'd rather have a paired hold/release than exposing the raw counter for increments, because it keeps the count balanced at one place. A test already pins this: the refresh pass sees a hold of 1 and ends back at 0. The destructor clearing the last-clicked panel must still work, and the module panel test checks that. The other test files that touch these fields change the same way.